The 8-lane wide-tile resampling path still evaluates the full piecewise polynomial kernel for every cell of the window. For the 4 x 4 cubic convolution that means computing both kernel pieces and choosing between them. The 4-lane group path already avoids this by using only the piece each cell's position allows. The wide path should get the same cheaper per-cell weighting, with identical results, so the two vector paths stay consistent and the wide one is not slower than it needs to be.

Today `WeightOf<Mode, N>` takes the lane cells and coordinates and, for the polynomial modes, calls `PolynomialWeight(Mode, N, x)`. It does not know which cell of the window it is weighting, so for cubic it probably evaluates both near and far pieces and selects per lane. The 4-lane `GroupWeight` already takes the window index `l` and, for Mode 2 with N 4, uses `CubicNear` for cells 1 and 2 and `CubicFar` for cells 0 and 3. That is valid because points are never negative and the window starts n / 2 - 1 cells before the point. The inner cells then lie at distance 0 to 1 and the outer ones at 1 to 2. Rounding can land exactly on a boundary but not past it, and the pieces agree there.

Rather than copy that branch into the wide path, I'm moving it into a shared `PlacedWeight<Mode, N>(l, x)` in the common header, which falls back to `PolynomialWeight` otherwise. Both `GroupWeight` and `WeightOf` call it. `WeightOf` gains an `int l` parameter, and the unrolled loop in `WideTile` passes its loop index. The Lanczos table-gather branch is untouched. Any other `WeightOf` callers need checking. A test should compare wide-tile cubic output against the scalar `KernelWeight` path exactly. It should include points at integer positions, where distances land on 1 and 2.